In the flat and Encarta scroll bar styles, an arrow or the thumb does not react when the mouse moves over it. These styles should raise the part under the mouse, as flat scroll bars normally do. Without that, the bar feels dead and gives no hint of where a click will land.

Today PaintScrollBar works out one `flat` flag from the look's mode and applies it to every arrow and the thumb. In Encarta mode it also always frames the arrow face with clBtnFace to hide the frame. Nothing tracks the mouse, so every part of a flat bar stays flat all the time. I add a `hot` part parameter that defaults to None, so existing callers keep compiling and draw as before. The flat decision then becomes per part: a part is drawn flat unless it is the hot one and the bar is active. In Encarta the frame-hiding step runs only for flat parts, so the hot arrow shows its raised frame. A pushed arrow still gets DFCS_PUSHED | DFCS_FLAT as before.

The window side has to supply the hot part. On mouse move, when it isn't dragging, it finds the arrow or thumb under the cursor on a visible flat bar. It clears that on CM_MOUSELEAVE, and it invalidates only when the hot part changes. Page areas are never hot. Tests should pin down that Regular mode ignores `hot`, that a disabled or unscrollable bar stays flat, and that leaving the control clears the raised part.